The editor dialog for device files struggles with large files of several megabytes. It should handle them smoothly and still give back exactly the text it was given. Tests that type into the editor through the prompt must keep working.

This test queues a dialog on the prompt. It looks up the editor's text area as a QTextBrowser named "editorBrowser", takes its document() and moves a QTextCursor to the end of the block. Then it inserts the typed text. The editor's text area is becoming a QPlainTextEdit, which is lighter for large plain text. Once that happens, findChild<QTextBrowser*> returns null and the test dereferences a null pointer. So the lookup and the include have to follow the widget type.

QPlainTextEdit also has document(), so the cursor code can stay as it is. The object name stays "editorBrowser", so the lookup only changes its type. Renaming the object would mean touching every other test that looks it up. The other tests note that beyond a megabyte, lines share paragraphs in the text area. So EndOfBlock would not mean end of line for large text. The text here is probably small, but that still needs a look. Round-trip tests elsewhere pin down that the text, its pieces and the copied clipboard come back unchanged.